The test sources carry several private copies of the same "read a whole file as bytes" code: the scenario runner has its own helper, the archive-drop test and TempFolder::get each inline it. I want one shared test helper so every test reads files the same way.

The scenario runner defines its own file-local readFile, which opens the path in binary mode and returns everything through istreambuf_iterator. The constructor of Scenario uses it to load the script, and the "saved" step uses it to compare the written output. Elsewhere the same few lines are repeated inline, in droppedFile and in TempFolder::get. None of these copies differ in behaviour. They are just repetition that can drift apart. The shared testing header already exports writeFile, so the natural home for a reader is next to it in sumafac::testing, taking a std::filesystem::path. That lets utf8Path results pass straight in without going through string(), which matters on platforms where narrow strings mangle non-ASCII names.

In this file I delete the local helper and qualify both calls as testing::readFile. That avoids any ambiguity if something else named readFile is ever in scope. A missing file still yields an empty string, as before, and the header comment should say so. The scenario and archive tests should behave exactly as they do now. Running them unchanged is the check.